The ID3v1 tests have grown overlapping cases. One test checks Latin-1 storage and a second checks field width in Latin-1 bytes, each writing its own file. One removal test cuts the trailer and another removes from a file that has none. The width test's comment is also wrong: it says nothing is cut, yet it writes one character more than fits and expects that character to be dropped. I want the suite tightened so each behaviour is pinned once, clearly, in a single place, with comments that say what the test actually checks.

Today the Latin-1 test writes "Café" into Title and "Ωmega 日本" into Artist. It checks the raw trailer bytes, so é is stored as a single byte and each non-Latin-1 character becomes one "?". It then reads Title back as UTF-8. A separate test, CountsWidthInLatin1Bytes, builds thirty "é", writes thirty-one into Title on a fresh file and expects thirty back. Its comment claims nothing is cut, which contradicts its own input. Both tests exercise the same conversion path, the encoding and the byte-count limit, so one write can cover both.

I fold the width check into the Latin-1 test. It goes into the Album field so it doesn't collide with the Title and Artist checks, and one write call carries all three entries. The comment should say plainly that thirty-one "é" take sixty-two bytes of UTF-8 but thirty-one on disk, so exactly the last one is cut. I read the file once and assert on field 1 and field 3 from that result. I still need to confirm that field index 3 in the v1 helper is Album and that Album has the same thirty-byte width as Title. I believe it does, but the assertion depends on it. The edge I want pinned is the boundary itself. The width must be counted in Latin-1 bytes and not UTF-8 bytes, otherwise the truncation would fall near fifteen characters instead of thirty.

For removal, CutsTheTrailerOnly already calls removeId3v1 a second time after hasId3v1 reports false, then compares the whole file against the original audio. That second call runs on a file without a trailer. The final byte comparison proves the call changed nothing, which is exactly what LeavesFileWithoutTrailerUntouched checks on its own 300-byte file. One difference remains: the separate test used a file that never had a trailer, while the merged one uses a file whose trailer was just cut in the same handle. The code path should be the same, a missing trailer, so I accept that. I reword the second assertion's message to say a file without a trailer is left as it is, so the intent survives the merge.

No production code changes here. The tests should still fail if non-Latin-1 characters stop becoming single "?" bytes, if width is measured in UTF-8, or if removing from an untagged file alters any byte.